When an XLS file is loaded, an array formula is added to its sheet even when its cells are not all its own. That happens in a damaged file, where some cells of the area carry their own formulas or arrays overlap. Saving then quietly turns such arrays into plain values. The reader should leave out any array whose cells it does not wholly hold and keep what those cells hold. That way every array on a sheet is whole, and a save can treat a broken array as a fault rather than silently rewriting it.

Today DecodeArrays puts each decoded array straight into its sheet's ArrayFormulas before DecodeCells runs. IsArrayCell then looks the cell up in those sheet arrays. So an array whose area holds cells with formulas of their own, or that overlaps another array, ends up on the sheet. The writer's FindArrayCells currently copes with this by checking each array for wholeness and writing a broken one as values. I want to move that check to load time and make CheckSave raise for a non-whole array, so the sheet model can assume arrays are always whole.

Decoding has to keep its order, because cells still need to know their array by its area. I will hold the decoded arrays per sheet in a new member, FDecodedArrays, so this header needs the array-formulas include. IsArrayCell will read from FDecodedArrays. A new AddArrays step runs after DecodeCells. It adds an array only if it overlaps no array already added and the sheet's HoldsArray accepts it. The first array on the sheet that HoldsArray accepts wins when two overlap. A sheet index past FDecodedArrays must be rejected. Tests should load a file whose array area contains a cell with its own formula and check that no array appears and the cells keep their contents. Another test should cover two overlapping arrays, and a third should check that saving a sheet with a broken array raises.